The area-labelling command finds the region around a picked point by calling the host's "bpoly" itself, through a private helper that only this file can use. Other commands now need the same lookup, and they should not copy the call. The boundary lookup should live in the shared entity helpers so every command uses one routine. The labelling behaviour should not change.

Today this file has, among its private helpers, two that serve this lookup. One is boundary_around, which builds an args list with "bpoly" and the point, calls acedInvoke, and copies the returned entity name into boundary only when the call gives RTNORM with an RTENAME result. It releases both result buffers either way. The other is to_ads, which copies a point3d_rec into an ads_point and is used only by boundary_around. Other commands probably want the same boundary lookup, so I am moving the body unchanged into a shared bpoly_at, declared next to the other entity helpers. Its comment says that a true return means the host has made a new entity. The moved version uses the existing point_to_ads, so to_ads has no user left here and can go. That is better than keeping a file-local copy, or than making to_ads public when point_to_ads already does the same job.

boundary_label then calls bpoly_at. When no boundary is found it still calls acedCommand(RTNONE) and returns 0, as before. There is no separate edge case to handle. The shared body keeps the null-result guard and frees the args even when the call fails. After the move I still need to check that this file includes the header that declares bpoly_at. A test should confirm that labelling works as before: a point inside a closed region yields the boundary and its labels, and a point outside returns 0 and leaves the entity name untouched.